Report layouts cannot control the preview window's text search, thumbnail pane or outline pane. Authors want the "preview" section of a layout to set these. Bad values, such as an unknown pane state or a non-boolean search setting, should be refused with the reason, like other malformed layouts.

The loader already reads a "preview" object through a helper that offers choice and, probably, flag lookups, and it ends with preview.finish(). It currently maps the display mode from "continuous" or "single" and nothing more. I plan to read textSearch as a flag defaulting to true. Thumbnails and outline each become a choice among "off", "hidden" and "shown", defaulting to off, and they share one mapping table so the two panes cannot drift apart. Going through the existing helpers rather than reading JSON by hand means wrong types and unknown words get the same refusal and reason text as everything else. This still needs a check against how choice and flag report errors. The settings struct needs the new fields and a Pane enum.

The tests for malformed layouts should add cases where otherwise valid margins sit beside a bad preview entry. One case gives "thumbnails":"visible", a plausible word outside the accepted set. Another gives "textSearch":"yes", a string where a boolean is expected. This makes sure the layout is refused because of the preview entry and not because of something else.